Movie and series lists hold each of up to 100,000 records as a separate object full of its own strings. Loading a large playlist costs a lot of memory and time. Records should be stored compactly, with their texts kept together, and screens and the bloc should refer to records rather than own them. Filtering, searching, sorting and category counts for movies and series must give the same results as today. That includes stable ties, reversed A–Z order that keeps tied items in list order, and hidden categories. They also must not get slower on lists of that size.

Today the content filter works on lists of shared `ContentModel` objects and reads their fields directly. `filterContents` compares `item->categoryId` with the wanted id as QStrings. `countItems` remembers a pointer to the last item's `categoryId` QString so that neighbours in the same category reuse one hash slot. The title sort binds `foldedTitle()` to a `const QString &`. The sort keys read `addedAt` and `rating` as members.

The records are moving into a catalogue that holds their texts in UTF-8, and the lists become lists of references into it. Those member fields no longer exist as QStrings. They become accessors: `progress()`, `watched()`, `liked()`, `addedAt()`, `rating()`, `categoryId()`, plus raw `utf8(...)` views. If I call `categoryId()` for every item in the filter and the counter, I decode 100,000 strings on every keystroke or recount. That would throw away much of what the compact storage gains.

So I compare category ids in the form the catalogue holds them. `filterContents` encodes the wanted category to UTF-8 once and checks each record's `utf8(ContentCatalogue::CategoryId)` against it. `countItems` stays shared between channels and contents, but it takes two extra callables. `keyOf` returns a cheap view that stays valid while the items live. `textOf` turns that view into the QString used as the hash key, and it runs only for the first item and when the key changes from the previous item. Channels keep their QString ids and pass a `QStringView` with `toString()`. Contents pass the UTF-8 view with `QString::fromUtf8`. The remembered key becomes a view value of whatever type `keyOf` returns, not a pointer to a QString. The hidden-category check still needs the decoded id, so I skip it entirely when `lockedIds` is empty, which is probably the common case. For titles, I bind `foldedTitle()` to a `QStringView`, both when building the prefix keys and when finding runs of equal titles. That works whatever string type the accessor returns, as long as the folded text stays cached in the record.

Edge cases matter here. The list can be empty: `decltype(keyOf(*items.front()))` sits in an unevaluated context, so it never touches an element. Byte equality in UTF-8 matches QString equality for well-formed text. With malformed bytes, two different byte runs could decode to the same QString. Counting still lands them in one slot, because the hash lookup uses the decoded text. Filtering under a category, though, compares bytes against a re-encoded id, so that case probably deserves a look. Folding every title up front in `SortedContents::of` still happens before the worker thread starts, and `titleOrder` only reads. I need to confirm that the catalogue's cached folded titles are safe to read from that thread.

Other parts have to follow. The header's declarations change, and so does `SortedContents`' storage. The bloc needs an id lookup that compares UTF-8, and mark setters that go through the record. The parser has to fill catalogues and attach seasons and episodes to the last series read.

Tests should pin down several things. Filtering under a real category, under the progress, watched and favourites pseudo-categories, and with locked ids present and absent. Case-insensitive search. Stable order for Added and Rating. Z-to-A order in which equal titles keep list order. Category counts that match per-id totals even when items of one category are not adjacent. Channel counts that are unchanged.